The battle menu's list and target windows need to sit in the right place: a target window for an item, magic or skill should open level with the row that was chosen. Toggling magic and skills and assigning skills to shortcut slots should behave the same way wherever they are triggered. Option values should pass through without being cut or changing sign.

Right now CBattleMenu keeps SettingRows as std::uint8_t, while its neighbours SkillMember, SkillIndex, ShortcutSlot, ShortcutAction and OptionValue are all std::int8_t. Row arithmetic that mixes SettingRows with those signed fields goes through promotion to int, so a negative result goes below zero instead of wrapping. I am making SettingRows signed so it matches the fields it is combined with. SetOptionEntry takes its value as a plain int. I am switching it to std::uint32_t so a full unsigned 32-bit value, probably a flag or button mask like the buttons argument of the new skill assignment, is not turned into a negative number.

The same window-fitting and page-text placement work probably repeats in each list state. The toggle and slot-writing steps for magic and skills are probably repeated inline too. I am pulling each of these into a private helper: FitListWindow, PlacePageText, ToggleSelectedMagic, ToggleSelectedSkill, AssignSelectedSkill and WriteSelectedSlot. That way the item, magic and skill paths cannot drift apart. The test setup in PrepareState needs updating as well. For the item states it builds the item count text, and for the item, magic and skill target states it places the target frame on ListIndex or SkillIndex. Tests should pin three things: each target frame lines up with the chosen row, SettingRows stays correct when row arithmetic would go negative, and an option value with the top bit set survives SetOptionEntry unchanged.